Every fetch through the cached-file class keeps its body as a copy in the URL's host folder, named by a short hash. That has two problems. Two different addresses can land on the same copy. And an address the ad chooses, such as a click-tracking URL, can leave a copy where the library later reads one it relies on, such as the page script. Each caller should decide at creation whether a body is kept with other host copies, kept apart as the page script, or not kept at all. Copies should be named by a full digest, and copies left under the old names should be cleaned away.

Today TADCachedFile has one destination for every body. filePath() asks the platform for the caches folder and stores TADCachePath::pathForURL(caches, sourceURL_), which gives <caches>/<host>/<hash>. The click tracker, the page script loader and ad pages all go through this same path. The names are short hashes, eight hex digits in the current tests. Two different addresses on one host can therefore share a file, and I want a test to pin that down with a pair of URLs that collided under the old naming. Beyond collisions, the ad decides what a tracking address is and what every redirect on its way returns. Whatever comes back is written to disk in a folder that other fetches read from.

I plan to fix where a body goes when the object is created, rather than adding a setter. A copy's path is cached in filePath_ and used for conditional requests, so changing it partway through would be confusing. I'll add a Storage enum with HostFolder, PageScript and None, and pass it as a third argument to initWithDelegate. It defaults to HostFolder so existing callers keep working unchanged. PageScript gets its own folder from a new TADCachePath::pageScriptPathForURL that no other storage writes to. That way, reaching the script's address by some other route never overwrites the copy the library relies on. storage() exposes the choice.

With None, filePath() returns nullopt before it even asks for the caches folder. That removes the copy, the modification date and the conditional request together. receivedData_ stays empty in that case, but I still need to enforce kMaximumBodyBytes. So I'll keep a separate receivedBytes_ count, reset in connectionDidReceiveResponse alongside clearing the data, so each redirect answer starts from zero. If the page script path comes back empty, filePath() should return nullopt rather than cache an empty string, just as it does when the caches folder is missing.

Switching names to a full digest of the URL text leaves old copies on disk that nothing will read again. The existing once-per-run sweep, renamed sweepCaches, already walks each folder directly under the caches folder and skips symlinks. I'll have it also call removeStaleCopies on each of those folders. That function removes only plain, non-link files directly in the folder whose names TADCachePath::isStaleName recognises, so it cannot reach beyond the caches folder or touch digest-named copies. The header comment needs updating to describe the three destinations and the wider sweep.

Callers need changes too. TADClickTracker::trackURL should use Storage::None, with a comment explaining why nothing of a tracking answer is kept. The bench helper that locates the script copy must create its file with Storage::PageScript, or it would point into the host folder. Other places that load the page script probably need the same change and still need checking.

For tests, the path test should pin the exact digest names and show that the two once-colliding URLs now differ. Another test should fetch the script as PageScript and confirm its content, then fetch the same address through other storages. It should check that the page script's copy is untouched, and that a None fetch sends no date, writes nothing and deletes nothing. Counting the regular files under the caches folder before and after is the simplest way to show that a None fetch leaves nothing behind. A sweep test should confirm that stale-named files go while digest-named copies stay.